Login phase events, the saved session file and the desktop info JSON are built straight from raw strings. If an error message, token or version holds bytes that are not valid UTF-8, building or dumping the JSON can fail. These payloads should always serialize, and valid text should stay unchanged.

Today emit_login_phase copies phase into a std::string and moves the optional error straight into the payload, falling back to null. nlohmann::json keeps those bytes as they are, and dump() probably throws when it meets invalid UTF-8. An error text from a failed request or the OS could well carry such bytes. save_session and desktop_info_json have the same pattern with the token and the version. I would rather convert text in one place than add try/catch around each dump. So I route every string field through the text_to_json and optional_text_to_json helpers in telemetry/json_text.h. That also means phase no longer needs its temporary copy.

The error argument stays an owning std::optional<std::string>. I pass a string_view of it, and that view lives only for the call. A nullopt has to still map to JSON null so listeners see the same shape. A test should check three cases: an error with invalid bytes emits without throwing, a missing error yields null, and plain ASCII phase and error values come out exactly as before. The other two call sites need the same kind of check.